`--select` is meant to refuse any option that would override the delay or thresholds it picks. Today a search method given under its longer spelling, or a delay scan or exact comparison switched on other than by the literal flag, can slip through unreported. All of these should be rejected.

In `unusedOption`, when `request.select` is not `kNone`, the code loops over five literal flag names (`--thresholds`, `--delay`, `--search`, `--delay-scan`, `--compare-exact`) and asks `given` about each one. That checks only one spelling per option. If the search method comes in as `--search-method`, the check misses it. `--delay-scan` and `--compare-exact` are really request state, and there is probably more than one way to turn them on, so asking about the flag text can also miss them.

I'll build a table of pairs, each holding a condition and the canonical name to report. For the search method I'll pass "--search,--search-method" to `given`. I still need to confirm that `given` accepts a comma-separated alias list. For the two boolean options I'll read `request.delayScan` and `request.run.compareExact` directly, so the decision rests on what the run will actually do. The error text keeps naming the short canonical form. Tests should combine `--select` with `--search-method` and with each boolean option, and expect the same rejection message as before.